The TCP connect path is written twice, once for POSIX and once for Windows, and the two copies hold the parts that are hardest to get right. Each owns the loop over resolved addresses, the rule that a new socket is registered with its canceller before anything waits on it, the handling of a cancel that lands mid-open, and the locked close that stops a cancel from reaching a reused descriptor. Fixes land in one copy and drift from the other, and none of it can be tested without real sockets. I want that logic written once, with each platform supplying only the raw socket operations.

In the POSIX file today, `connectTcp` does everything. It checks the canceller, resolves with `getaddrinfo`, and walks the `addrinfo` list. For each entry it calls `openRegistered`, which creates a non-blocking socket and, under `state.mutex`, either closes it (if already cancelled) or records it in `state.handle`. It then wraps the descriptor in a `TcpConnection` and calls `finishConnect`. The loop stops early on `kCancelled` or `kTimedOut`, and otherwise keeps the last error. `ConnectionCanceller::cancel` and `TcpConnection::close` live in the same file. The Windows file has the same structure with Winsock calls, including its own `openRegistered`.

None of that policy depends on the platform. Only name resolution, socket creation, the connect-and-wait, shutdown and close do. So I am cutting each platform file down to a small set of primitives in a nested `otx::platform::sockets` namespace, declared in a shared header: `resolve`, `openSocket`, `finishConnect`, `shutdownSocket` and `closeSocket`. Sockets cross that boundary as `std::intptr_t`, which already matches how `CancelState::handle` stores them. The address loop, the registration, `cancel` and `close` move into one portable place, probably next to `TcpConnection`. That code still needs writing, and the Windows file still needs its remaining pieces reviewed.

I could have kept the `addrinfo` list alive across the boundary instead. But the POSIX and Windows structures differ (`addrinfo` versus `ADDRINFOA`), and the list is freed by `AddrInfoList`. So `resolve` copies each entry into an `Endpoint`: family, type, protocol, and the raw address bytes, sized by `ai_addrlen`. `finishConnect` casts those bytes back to `sockaddr` and passes their size as the length. The resolve failure message keeps its existing wording, including the `EAI_SYSTEM` case that reads `errno`. On POSIX, `openSocket` still asks for `SOCK_NONBLOCK | SOCK_CLOEXEC`. The wait logic in `waitWritable` stays unchanged and private.

The delicate part is what leaves this file. `openSocket` no longer touches the cancel state, so the shared loop has to register the socket under the mutex itself. If a cancel has already landed, it must close the socket and return `kCancelled` before any wait starts. Otherwise a cancel arriving between open and connect would go unseen until the timeout. The shared `close` must also keep clearing `state.handle` and closing under the same lock, and clear it only when the handle matches. Otherwise a late `cancel` could shut down a descriptor number the process has since reused. The early cancel check before resolving should stay too. `cancel` keeps only shutting the socket down through `shutdownSocket`, never closing it, because the owner does the closing.

`finishConnect` keeps its signature shape and its cancel-aware error mapping, so an interrupted connect still reports `kCancelled` rather than the raw errno. The anonymous namespace now closes before the public functions, because those functions are now part of the shared interface. The includes change to match: `<cstring>` for the copy, and the new shared socket header in place of the cancel-state header.

For tests, having the primitives separate is the point. With a fake set of socket operations, I want to pin down several things. A cancel between open and registration closes the socket and reports cancellation. A refused address moves on to the next one, and the last error is the one reported. A timeout or a cancel stops the loop without trying the remaining addresses. `close` clears the registered handle, so a later `cancel` does not shut anything down. Against the real POSIX primitives, a loopback test should check that resolving and connecting to a listening port still succeeds, and that cancelling a blocked wait returns promptly.